Pressing on a caption that sits inside a panel currently starts a window drag, even though the panel itself blocks dragging. In the game window this happens on the score and record numbers. Only loose captions lying directly on the window should drag it. Links and anything inside a panel should not.

Today Form::IsDragPoint looks only at the topmost control from HitAt. If that control is null, the form itself, or reports BlocksDrag() false, the press drags the window. A plain label probably overrides BlocksDrag to return false, which is what lets captions drag. But a label placed on a Container returns false as well, so its area inside a panel counts as draggable even though the panel around it would block. So the answer depends on the control's ancestry, not just on the control hit. I will walk from the hit control up through Parent() until I reach the form, and refuse the drag if any control on that path blocks. Giving labels a flag for "am I inside a panel" would copy information the tree already holds. The comments on BlocksDrag and IsDragPoint also need updating.

Clipping is an edge case. A label wider than its panel is cut off at the panel's edge, so past that edge the hit should fall on the form and dragging should be allowed again. A test should cover several cases. A window caption drags, and a label with OnClick set does not; that probably already holds through its BlocksDrag and needs checking. A caption inside a panel does not drag, and neither does the panel's empty area. An empty spot on the window does drag.